Today nothing protects the data files against a bad edit or a damaged write: once they are overwritten, there is no way back. The program should keep a dated copy of the data files each day it starts, keeping the last 14. The CLI should be able to list these copies ("snapshots") and put one back ("restore").

Right now, FormCreate starts an async task. That task drops its own thread to the lowest priority and calls DataFolder.UnscrambleAll(). Once unscrambling begins, the files are no longer at rest. So the day's copy has to be taken first, inside the same background thread. That keeps the window's first paint unaffected, and the copy holds the files exactly as they lie on disk. I take "now" from Now() on the GUI thread and pass it into the lambda. The daily decision then uses the same clock as the rest of the form and does not depend on when the thread runs. The work itself goes into a store-side TFolderCopies type rather than the form, because the CLI needs it too.

What still needs a look is what KeepDailyCopy does when the folder has no data files, or when the copy fails. A failure there probably should not block unscrambling. The startup benchmark gets a case that makes the copy and a case that finds it already made. Tests should check three things: that one copy is made per day and a second start that day makes none, that only the last 14 are kept, and that the copy matches the scrambled files.